When the editor shortcut sends picked photos to an external program, the photo menu test can only check this by running a real script and reading back a record file that the script writes. That is slow, depends on a real process, and ties the menu test to how programs get launched. The test should instead check exactly what the application asked the desktop to start: one start, with the editor program and every picked file as separate arguments.

Today the test presses Ctrl+Alt+1 and polls the record file until it contains "---". It then parses the file for the number of starts and the recorded arguments. It also checks that no "pwned" file appeared in the shoot folder or in the applications folder. Launching now goes through the context's desktop, and in tests that desktop is probably the fake. So I cast context.desktop() to test::FakeDesktop and wait, with the same 10000 ms limit, until startedPrograms() is no longer empty. I still need to confirm that this test's context really installs the fake, because otherwise the static_cast is wrong. Then I assert exactly one start. The first argument must be the script itself, and the rest, sorted, must equal the expected absolute paths: the RAW of the pair, the file whose name holds shell syntax kept as one argument, and c.jpg.

I sort because the order of the picked files is not something this test should depend on. I drop the "pwned" checks because no process runs here, so they would prove nothing. That no command shell gets involved is now pinned in the Editors test, which builds its context with a real SystemDesktop and runs the recorder for real. That test is the right place for it. The menu test should only pin down what the menu hands to the desktop.